The installer's application object starts and stops GDI+ by hand. Shutdown is skipped when the token is zero, and nothing ties it to the lifetime of the GDI+ objects. The free helpers for language detection, localization and path resolution use lowerCamel names, while the rest of the project uses PascalCase. GDI+ session ownership should follow the same scoped-owner pattern as other handles, and the naming should be consistent.

Right now the InstallerApp constructor fills a GdiplusStartupInput, calls GdiplusStartup into a gdiplusToken member, and the destructor calls GdiplusShutdown only if the token is nonzero. The destructor clears backgroundImage, backdropBand and backgrounds before that, so the ordering holds only because of statement order. I want the session held by an owner from the GDI+ header, through a StartGdiplus helper that returns a UniqueGdiplusSession. The member becomes gdiplus. In the destructor, an explicit gdiplus.reset() placed after the image cleanup keeps shutdown last. Relying on member declaration order alone would be fragile, so I keep the explicit reset. The header's Unique owner probably skips release for an empty token, which matches the old zero check, but I still need to confirm that.

The renames resolveInstallPath to ResolveInstallPath, detectLanguage to DetectLanguage and localize to Localize must also be made in the language header and source and in the run-mode code that calls them. Inside the app's own Localize wrapper, the call now reaches the free Localize overload with the int& signature. A test should check that localized text and language detection are unchanged, and that teardown disposes images before GDI+ shuts down.